Long recalculation runs get slower with every row the table gains. Each pass that appends a row reworks the whole table column, and each sheet line is evaluated again from its text. Runs of tens of thousands of passes should stay fast. Nothing the user sees may change: every value must match the full evaluation to the last bit, including when a line fails, grows too long to substitute, or turns negative. The table's text and column widths must also stay exactly as before across appends, decimal changes and row removals.

Today AppendTableValue writes the new cell and then calls AlignTableColumn for its column. That function scans every row to find the widest bare length, sets the column width and walks every row again to re-pad it. Cells already in shape are only counted, not copied, but the work per append still grows with the table, so a long run is quadratic. The line side has the same flavour: every pass substitutes names into the expression text and reads the whole text back, even when the line's structure never changes.

I plan to make both incremental, and to keep the old path as the fallback. For the table, each column remembers its width and how many rows were aligned at that width. A new row can only widen the column. So if no row after aligned_rows is longer than the stored width, I pad just those rows with a shared AlignCell helper. Otherwise, or when aligned_rows is below 1 or not below the current row, I call AlignTableColumn as before. For lines, a compiled program evaluates the line directly. It refuses, and the line goes to full evaluation, whenever it cannot vouch for an identical result. Examples are a value near the ends of the range whose read-back could differ, or a substitution that could exceed the length limit.

I could instead defer alignment until the table is displayed, or approximate the substitution step. But this only pays off if the output is indistinguishable. Falling back to the existing code on any doubt keeps the proof of equality local and small.

The edge cases are where the cached state can go stale. Widths also shrink: a line that fails leaves an empty cell, fewer decimals shorten cells, and removing rows can drop the widest one. ClearTable should forget all widths. Removing rows leaves aligned_rows at or above the new row count, which already forces a full realign. I still need to check that the decimals commands and row removal either reformat through a full alignment or invalidate the cache. For values I must preserve the sign of zero, hence comparing with signbit and not plain equality. A failing line, such as 1/(c-3) at c=3, must fail the same way.

Beyond the table code and the new program, I want a table-append benchmark to show the win. The test file needs sheet/decimals.h for MoreDecimals and FewerDecimals.

The tests should run two documents in lockstep. In the line test, one document has every cached program reset each pass, so it always takes the full evaluation. I compare the value column text and each record's value exactly over 16 passes. The sheet includes a trig line, a range sum, a conditional, a line that fails at c=3, a negative name, and a line repeating m eleven times to push the substituted text long. I also require that at least 7 of the 9 lines end with a ready program, so the fast path is really exercised. In the table test, the reference document forgets its widths before every step. Scripts of passes, "+k"/"-k" decimal changes on a line, and "rab" row removals then run on both documents. After each step the row counts must match, and every column's width and every cell up to table_rows+1 must be identical. The sheet uses c^c to grow widths, 1000/c/c to shrink them, and 1/(c-3) to leave a blank cell.